Item contents read from 1688 offer pages do not say which picture server their pictures come from, so anything listing them falls back to the general marketplace picture host. 1688 offers keep their pictures, options and descriptions on a different server. Items read through the 1688 page structures should carry that server, while Taobao items keep the default.

Today each PageStructure is built from a name, a ReadPage function, a flag and its description containers. In ReadItemPage, Finished copies the structure name and containers into ItemContents, and nothing carries a picture host. Anything that needs the host for an item can only assume the generic PictureHost, which is wrong for the three 1688 structures (context, init-data, idetail). I'm giving PageStructure a pictureHost member. The 1688 structures set it to a new OfferPictureHost constant in BuildSettings.h, and Taobao classic and Taobao 2025 pass an empty value. This keeps the choice next to each structure instead of guessing the host from a structure name or from the page markup later.

Finished then copies it into ItemContents.pictureHost. Its pictureHost parameter defaults to empty, so the data-object path still works unchanged. ListedPictureHost falls back to PictureHost when the item is null or its host is empty. Tests should check that a 1688 page yields the offer host, that a Taobao page yields the default host, and that a null item yields the default host.